The edit-case table covers typing at a link's start and right after a link, but nothing checks typing in the middle of one. I want that case covered, because an edit inside a link is where tracked positions are most likely to go wrong.

Each row in kEdits gives a name, a cursor position, a second number (0 in every typing row), the edit to perform, and two expected position lists. Nearby rows type "X" at 11 (a bookmark), at 12 (a link's start) and at 16 (right after a link). Position 12 opens a link and 16 is past its end, so 14 is probably inside it, and nothing tests that spot yet. Meanwhile the editor now builds a fresh document by handing the text straight to the highlighter's attach. It also answers ansiText from the shadow copy. Because of that, an edit strictly inside a coloured span needs its own check.

I am adding one row, "type inside a link", at 14 with 0. It expects {5, 11, 26} and {12, 21, 34}, the same as the link-start and right-after rows. Typing inside should behave like typing at either edge of the link. The test pins that down, so a regression at interior positions shows up here and not only at the boundaries.